When a program reads a large burst of incoming data from the TCP socket in small pieces, each GetData call moves every remaining byte in the receive buffer to the front. Draining a flood slice by slice should take time roughly linear in the data, not quadratic.

Right now inbox_ is a plain std::string. GetData copies up to maxLen bytes into out and then erases them from the front with inbox_.erase(0, count). That shifts everything behind them on every call. A reader taking small slices from a big backlog therefore pays for the whole remaining buffer each time. PeekData does the same copy but leaves the buffer alone. The fix I want is to count taken bytes off with an offset instead of erasing them. The buffer is compacted only when the offset passes half of it, or cleared outright once everything is taken. That keeps the cost amortized without an unbounded dead prefix. A deque or ring buffer would also work, but a string plus an offset keeps peek as a single assign.

I wrap this in a small Inbox class so size(), peek and take hide the offset. GetData then increments taken_ only when out is non-empty, which matches the old count > 0 check. A negative maxLen still means everything. The other places that touch inbox_ directly, probably TakeArrivedBytes and any clearing on close, need a look so they use append, clear, size and empty. A test should check that interleaved peeks and takes return the right bytes across a compaction. It should also check that a full drain leaves the inbox empty and that taken_ counts only non-empty takes.